The documentation screenshots fall short in two places. The update dialog is only ever captured showing a list, never a row where a transfer fails and states its reason. The edit screenshot comes from pressing Return on the lookup for כתב, which need not open the verb, so the conjugation shot that follows can be missing or crash the tool. The screenshots should show both of these properly.

Today the dialogs helper clicks getListButton, waits up to 20000 ms for rows in the QTableWidget, then saves. For "update" I want one file the server lists to be missing, so I delete http/farsi.dic from the scratch directory and click the same button again. I assume it now acts as the next step and starts the transfer. I wait for it to become enabled again, which I take as the end of the transfer, and warn if that never happens. The failed row only helps if its reason can be read. SyncTable::setOutcome now scrolls to the result item when a transfer fails, so a reason that sits far to the right stays in view. A test should check that the saved update image holds a red result row with its text readable.

For the edit shot, Key_Return opens whichever entry the lookup puts first, and for כתב that is probably not the verb. I look the word up with findExact instead and call editEntry on the entry whose wordType is Entry::Verb. That way moreButton opens the conjugation dialog. If no verb matches, or the click opens no modal, activeModalWidget returns null and the current code would dereference it. I guard that case and simply skip the conjugation image.